The viewer stream tests do too much by hand. One test makes and removes its own temporary directory, which is left behind if an assertion stops the test early. The test for a closed standard output forks, redirects, execs and polls with waitpid itself, when the shared harness already spawns the viewer and collects its output for every other test. One test also probably repeats coverage found elsewhere. I want these tests shorter, leak-free on failure and written the same way as the others, so they are easier to read and cheaper to maintain, with no loss of coverage.

Today `AsNamesFromAFileElsewhere` builds a directory with `mkdtemp` on a fixed `/tmp/nelk-asn-XXXXXX` pattern and calls `unlink` and `rmdir` as its last two statements. Any `ASSERT` that fails before those lines returns early, and the names file and directory stay on disk. Tying the directory's life to an object that removes it in its destructor, and building both paths (`my names.txt` and `missing`) from it, fixes that. It also removes the string joining that each path needed. The space in `my names.txt` is deliberate and has to survive whatever helper builds the path.

`StandardOutputGoneEndsQuietly` is the larger change. It has its own fork and exec. In the child it points stdin at `/dev/null`, dups two pipes onto 1 and 2, closes the read ends, and resets SIGPIPE to SIG_DFL. The parent keeps a `pid_guard`, runs two waitpid polling loops, decodes `WIFEXITED` and `WTERMSIG`, and reads stderr through a raw pipe. All of this duplicates what `spawn`, `process`, `wait_exit` and `viewer.err()` already do for the other tests. The only thing the test really needs is control over the child's stdout. So I want to use spawn options that take a file descriptor for stdout, and keep the harness's own handling of stderr.

The main subtlety is the read end of the pipe. The old child closed `out_pipe[0]` itself, because otherwise the viewer would hold the read end open and never see EPIPE. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. Then spawn has to dup the write end onto fd 1, which clears close-on-exec on the copy. After spawning I close both ends in the parent, so no process holds a reader. I still need to check two things. First, that spawn dups the fd rather than passing it through as is. Second, that the child starts with SIGPIPE at its default, as the old code set it. If SIGPIPE were ignored, the test would prove less, because a viewer that dies of the signal would look like a clean exit. Stdin also needs a look: the old code fed `/dev/null`, and the harness's default should be something equally harmless.

The send loop gets simpler. It sends frames of 30 flows every 2ms, for up to 500 rounds, while the viewer is running and the send succeeds. After that, `wait_exit` with a 5s bound replaces the second polling loop. The assertions stay the same: the viewer must end at all ("ran on with nobody to read it"), `term_signal()` must be 0, the exit code 0, and stderr empty.

I'm dropping `StreamEndingInsideAFrameShowsNoneOfIt`. A stream cut inside a frame is probably covered already by the relay and frame-parsing tests. I should confirm that before removing it, so the "connection closed" behaviour still has a test. The same tidy-up goes through other test files, which lose cases that repeat coverage elsewhere. A shared helper for a loopback TCP pair also appears, so other tests stop hand-building sockets.

As for what the tests should pin down: the AS-names test still checks both the found file, where the escape sequence in a name is neutralised, and the missing file with its `fopen` error. The stdout test still checks a quiet exit with code 0 and no signal once the reader is gone. Neither should leave anything behind in `/tmp` or a stray child process, even when an assertion fails.